The test that checks no thread is left after every participant is deleted sometimes fails on its own. Right after both joins, the process's thread count can still include threads that have just ended. The check should tolerate that brief window but still catch a genuinely leftover helper thread.

Today `burst` starts two threads, joins both, and at once compares `threads_in_process()` with the count taken before. That count comes from listing /proc. A thread that pthread_join has seen end can stay listed there for a moment until the kernel reaps it, so the comparison sometimes fails even though nothing is left. Just sleeping a fixed time before counting would slow every run and still be a guess. Dropping the check would hide real leaks.

Instead I'll poll. I recount up to 100 times with a 1 ms nanosleep between attempts and pass as soon as the count equals `before`. That allows about 100 ms. The core's helper thread, if it were wrongly left alive, sleeps a second at a time, so it would still be listed and the test still fails. The C++ dlopen test has the same race and needs the same settling treatment. A test should pin down that an exact return to the prior count within the window passes and a lingering thread still fails.